Recovery of leftover recordings is reached as a static member of the MP4 maker, so every test or caller that only wants to bring back the ".part" files left in a folder has to go through the maker. The vocabulary has also drifted: the recording leftover's saved bytes are called a "log", and comments speak of a "shared sync" even though the code now talks of a journal and of the file system's rounds. Recovery should be reachable on its own, and the test files should call it that way and use the journal's name consistently, so readers are not misled.

Today this test file calls MP4Maker::recoverRecordings(dir.path) wherever it wants a folder's leftovers brought back. That happens mid-recording inside the fs.atStep hook, after a simulated cut, after a second name has been linked, inside a forked child that is cut during recovery, and on a file whose index reads as zeros. The result is a vector of recovered paths, or it is only checked for emptiness. The file also reads the leftover's saved journal bytes through a member called log and compares them with what stays on disk after a recovery that leaves a recording untouched.

Recovery is being moved out of the maker behind its own header, MP4Recovery.h, as a free function RecoverRecordings taking the folder. So this file needs that include, and each MP4Maker::recoverRecordings call becomes RecoverRecordings with the same argument. I keep the calls' shapes as they are. The vector still goes into recovered, the emptiness test still feeds the cut check, and the equality with {final} in the zero-index test stays. The call should be a drop-in with the same return type, because these tests pin the same behaviour and must not change what they expect. I keep including MP4Maker.h, since the recordings here are still made through it.

I could keep a forwarding static on MP4Maker and leave the tests alone. But then the tests would keep pointing at the wrong owner and the old name would linger. Renaming at every call site is cheap and shows plainly where recovery now lives. The same goes for the leftover's field: its journal bytes become journalBytes, to match MP4JournalFormat::Durable, which now spells its second size journalBytes rather than logBytes. The Untouched case in RecoverySettlesTheSecondNamesACutLeaves compares against l.journalBytes. The comment on ALostFilesJournalGoesWithoutAHiddenName should say the member's descriptor closed first rather than the shared sync's, because the disk-sync comments elsewhere are moving to the language of rounds. I should probably confirm separately that this wording fits how the descriptor is now held.

The edge cases are those the tests already cover, and they must keep passing unchanged. A recovery run from inside a recording's own step must take nothing from it. Recovery after a cut at any step must leave each recording under exactly one name, with no hides of open files. A cut during recovery itself must leave the folder to the next start. The forked child calls RecoverRecordings and then _exit(0) under a cutting HidingFileSystem, and that must behave as before: the free function presumably routes through MP4SetFileSystem in the same way. That still needs a look in the new source, because the hiding and failing file systems depend on it.

Other files change along with this one. The recovery-reads tests, the leaving tests and the recorder-disk tests also switch to RecoverRecordings and journalBytes. The writer's TakeUnclaimedFailures becomes TakeUnheardFailures, and the recorder's error text now reads "cannot write the journal of recording". Anything else that calls MP4Maker::recoverRecordings, probably the daemon's startup path, has to move too, and RecordingLeftover must rename its member, or the build breaks.

No new test is needed for the move itself. The existing ones pin it: recovered paths equal the expected final name, the folder lists only finished recordings, fs.hides() stays zero, and untouched leftovers compare byte for byte with the part media and the journal bytes. If those hold with the free function, the relocation has kept behaviour.